Several test sources have lines longer than the project's formatting column limit: long lambda handler registrations, long table entries, and long assertions. They read poorly in side-by-side diffs and would fail a formatter check. The tests should be reflowed to the project's formatter style so that they pass such a check, with no change in behaviour.

In the CLI exit-status test, the handler for "/missing-part.htm" is registered with the capture list and both parameters on a single line that runs past the column limit. The "no save folder" row in the table of endings also packs the whole command string onto one over-long line, then puts the expected code and message on the next line. Other test files have the same problem: long `Get` registrations, long string arguments, and an access specifier at the wrong indent. The fix is to run the formatter's rules, not to hand-tune each line. So the handler's parameter list wraps after `const httplib::Request&`. The table row gets its description on its own line, the command string and the expected status on the next, and the message wrapping after that.

Nothing semantic changes. The strings, exit codes (1 here), and expected messages such as "无法创建保存目录!" stay byte-for-byte the same. The concatenation in the command also stays intact. The existing tests already pin this down: they should pass unchanged, and a formatter check over the test sources should report nothing.